Several test sources no longer match the project's formatting style. Test-data rows are wrapped by hand, and inconsistently. Some lines run past the column limit, while others break earlier than they need to. Continuation lines are misaligned, and trailing comments have uneven spacing before the `//`. Running the formatter over these files therefore produces unrelated churn that clutters later reviews. The goal is to bring these test files in line with the formatter's output so that it leaves them untouched. Every test row, expected value and statement string must stay exactly as it is.

Today the data functions in this test, such as orderTermsSplitAtTopLevelCommas_data, selectStatementOrder_data and derivedStatements_data, build their rows with long chains of `<<`. Each chain was wrapped wherever the author happened to break it. Some rows break before the formatter would, like "no order, no key", which moves `from` to its own line. Others run too long, like "page forwards", "keys in order" and "rank keys from the full select", which push whole expressions onto one line. The neighbouring test files have the same drift. Parameter lists in the `addReceipt` and `addLine` helpers are split at arbitrary points. Continuation lines under `writeOrThrow` and `readOrThrow` are indented to the wrong column. Two member comments use two spaces before `//`. Long calls like the `QCOMPARE` on the backup result and the `child.start` argument list overflow.

My fix is to run the project's formatter over these test sources and keep its output as-is. I considered two alternatives. One is wrapping the data tables in formatter-off markers so the hand layout survives. The other is loosening the style settings. I reject both. Off-markers would let these tables drift again with every new row. Changing the settings would reflow every other file in the project. Accepting the formatter's layout, even where it is uglier, is the cheapest way to stop the churn.

The main risk is meaning, not layout, so I check each reflowed expression. In rows like "page backwards" and "keys of a range", the formatter breaks a `+` chain onto a line indented less than the preceding `<<`. That looks odd, but `+` binds tighter than `<<`, so each column still receives the same concatenated QString. The "rank keys" row splits a QStringLiteral across lines. Its two adjacent string literals must stay inside the same macro call so they still join at compile time. The trailing `+ order` must still apply to the whole literal, not become a separate stream item. I also confirm that no string literal's content changes, including spacing such as the double space in "1=1  and", because those strings are the expected SQL.

In the summaries test, rows keyed by Chinese names get a continuation indent that may look misaligned in an editor. The formatter probably measures width differently from how the glyphs display. I leave that as the tool emits it instead of hand-tuning it, or the next formatter run would undo the tuning.

Nothing outside the test sources should need to change. This touches no behaviour: helper signatures keep the same parameters and defaults, and member declarations keep the same types and initialisers. Whether other test files have the same drift still needs a look. If they do, they should go through the same pass so the formatter is clean across the tree.

For verification, the existing suites are the test. Every data row should keep its name and its exact column values, and tst_ListQuery, tst_Summaries, tst_BillQuery and the kill-midway test should pass unchanged. A second formatter run over these files should produce no further edits. That is the property this cleanup is meant to establish.